Two UI test fixtures, the one about a bound series that has gone away and the one about series rows, each carry their own private copy of the same step. That step picks a series by name in the series manager (BatchWizard). The copies can drift apart, and each new series-manager test would need yet another copy. The tests should share one way of selecting a series in the manager. They should also keep failing clearly when the named series is not in the list.

Both fixtures define a static `select(BatchWizard&, const QString&)` with the same body. It looks up the name's row in `manager.ListData->values()` and asserts the row is non-negative, printing the name if it is not. It then sets the current index on `manager.List`'s selection model with ClearAndSelect | Rows. I want to move this into one shared test-support header that both test files include, and give the function a name that says what it does, `Select_Series_In_Manager`. Every call site then changes to the new name. This covers the Delete and rename paths in the bound-series test and the show-rows and delete-dot-series paths in the rows test.

The body has to stay as it is, and one detail matters. ASSERT_GE inside a void helper returns only from the helper, not from the test. So after a failed lookup the caller goes on to call Delete_List_Btn_Clicked or doubleClickInTable. That is how the fixtures behave now, so I keep the helper returning void and do not wrap the call sites differently. The shared function probably has to be inline in the header, or given internal linkage, so that both test translation units can include it without clashing. I also have to check that the header pulls in what it needs, such as the BatchWizard declaration and gtest. No test behaviour changes. The existing tests exercising delete, rename and row display are what confirm the move is faithful.